A car's wheels each have their own collision shape and physics body. Today, contacts between a wheel and the floor, or another physics node, are only ever joined to the node's main "physik" body. So the wheels don't push their own bodies, and a car can't rest on its wheels. Contacts should act on the body that actually touched.

Right now JoinContacts keeps every contact whose first object is owned by this node, and it always attaches the joint to physikState_'s body. When the partner is a physics node, it uses that partner's physikState_ body as well. For a car, whose wheels are their own collision states with physics states of the same name, this is wrong on both ends. Each wheel contact ends up on the chassis, or on the other node's chassis. I'm adding PhysikStateFor, which looks up a physics state with the same name as the colliding state and falls back to "physik", both for the partner and for the car itself. JoinContacts gets an optional owning state and body. With them it filters on objA->state rather than the owner, so each wheel joins only its own contacts to its own body. Both default to null, which keeps the existing callers' behaviour.

The wheels will also need their collision shapes placed at their own bodies' matrices. So I'm pulling the row normalisation out of StepPhysik into a static NormalisedMatrix that can be reused per body. On the edge cases, physikCollisionState_ itself maps straight to "physik", and a null state falls back too. Tests should check that a wheeled car dropped onto a floor settles with each wheel body resting on it.